The filter-procedure tests check where a captured frame lands in the snapshot bitmap, but they do not check what the filter tells the host or how it describes the pixels. The BITMAPINFO header given to the copy could say top-down, 32-bit or a wrong size, and nothing would notice. The flags passed when asking for the displayed image, and the edit handle given with the request for host information, also go unchecked. Degenerate frames one pixel wide or one pixel tall are not covered either. These should be pinned down so regressions surface.

Today FrameLandsTopLeftInTheLargestFrameBitmap checks the first nine arguments of the recorded copy: dc, destination x and y, width, height, source x and y, first scan line and scan-line count. It stops there. The colour-use argument and the header fields that follow are ignored, so a wrong header would pass. I extend the check from index 11 onward: DIB_RGB_COLORS, then header size 40, width 640, height 360 (positive, which means bottom-up), 1 plane, 24 bits and BI_RGB. I assume indices 9 and 10 hold the bits pointer and the header pointer, which are not stable values. I need to confirm that standin records the copy's arguments in that order.

The fake host throws away GetDisplayImage's flags and GetHostInfo's edit handle, so I record both. I start them at sentinels, -1 and the pointer value 1, so that an assertion cannot pass just because the call never happened. Then I assert that the display flags are 0, which is the image as the host shows it. I also assert that the host-info edit handle is nullptr, meaning the filter asks for no video information. I add comments saying why each value is expected.

In FramesAndHostsOfAnySize I add a 1×360 frame and a 640×1 frame inside a 640×360 largest frame. Both should be held as given with the bitmap unchanged. These are the shapes where an off-by-one in width or height clamping would show first, and the existing 1×1 row cannot tell the two axes apart.